The project fails to compile when several source files are merged into a single translation unit: a few files each define a same-named file-local helper, and the definitions collide. Each of those files should build in that mode, and drawing, damage and scaling should behave exactly as they do today.

This file has a file-local `Narrow` in an anonymous namespace. It clamps an `int64_t` to the `INT32_MIN`..`INT32_MAX` range before handing sheet-text coordinates to `DDBlt`. Two other drawing files define an identical `Narrow`, two more define `Clamp64`, and two define `Scaled`. Compiled separately, that is fine. Concatenated into one translation unit, probably by a unity build, every anonymous namespace becomes the same namespace, so the duplicates become redefinitions. My fix is to give each copy a name tied to its file, here `NarrowSheet`, and leave every body unchanged.

One alternative is a single shared header. But the two `Clamp64` copies are not interchangeable. When `lo` exceeds `hi`, the hero-sight version returns `lo`, while the damage version returns `hi` for any value at or above `lo`. The sight bounds subtract 640 and 480 from mask sizes, so that case can probably arise. Merging the copies could quietly change results, so per-file names are the safer choice. Another option is to exclude these files from merging, but that only hides the clash. A test should build in merged mode and check that sheet text still lands at the same cells, including for coordinates that clamp at the int32 bounds.